When a formatted read fails and the program does not handle it, the run stops with three lines on standard error: the error kind, the message, and the statement with its unit. Nothing says which line of input caused it. For a real input file, hunting down the bad value is guesswork. A file with no line feeds, such as a link to /dev/zero, makes the reader grow without bound instead of failing. If the run starts with standard input, output or error closed, a file it opens later takes that descriptor number, and the report or stop message goes into the wrong file. Each of these should end plainly and name its place.

Today a fatal read failure reports the error kind, the message and a line such as "? READ(UNIT=*,...". The reader keeps no record of what it last delivered. It searches the read-ahead buffer for a line feed with no limit on how far, so an input without line feeds keeps growing. The three standard descriptors are taken as given when the unit table is built. If one of them is closed, the first file opened gets its number and silently stands in for it.

The fix for the diagnostics is to have each connection remember the last line it delivered and how many lines it has delivered. The fatal report then appends one or two more lines. For standard input that line reads "? Line N of standard input: text". For a file it is "? File: path" followed by "? Line N: text", which matches the fourth line that open failures now print with the file name. I prefer counting at delivery over rescanning the input after the fact. Standard input may be a pipe, so it cannot be reread, and the connection already holds what it needs. Blank lines must count too: "\n\n 12x \n" fails on line 3, and the text is shown exactly as read, leading and trailing spaces included. Only the first 200 characters are shown, followed by "...", so a huge line does not flood standard error.

For the unbounded read, a line longer than the bound is refused with "Input line too long (more than 1048576 characters)". In that case the line was never delivered, so the report gives only its number, without text. That number has to be the line being read, not the last one delivered. With "1\n" and then a 2^21-character line, the second value fails on line 2. Both /dev/zero as standard input and /dev/zero opened as a file should stop at line 1. The number check in the comparison against the bound needs care, so that a line of exactly the bound still passes.

For the descriptors, I check them once, just before the unit table is built. A closed standard output means the run has no report, so it ends at once with "Standard output is not open" and status 255, written straight to descriptor 2 because the usual fatal path needs the table. A closed standard input is connected to /dev/null, giving empty input, so a read meets end of file. A closed standard error is likewise connected to /dev/null, so the stop line is lost rather than written into a log.

In this test file, the existing unit test for unhandled failures gains the fourth line for "12x". A table-driven test covers standard input, a text file, the cut long line, both /dev/zero cases and the line beyond the bound. Another test closes each descriptor in turn. It checks that the log is never created when descriptor 1 is closed. It checks that the log holds just "logged\n", with status 1, when descriptor 2 is closed. It checks that "before" is printed and end of file is reported when descriptor 0 is closed. The test needs unistd.h for access, plus cstdlib, string and vector.

The child-process helper probably needs options for feeding a file as standard input and for closing descriptors, along with temp_dir, spill and slurp helpers. The driver scenarios these tests call, such as read_file_bad, log_stop and read_end, still need a look to confirm they exist or get written.